Two formula functions are not tested in the cases that matter. LONGCROSS is only checked on the shared eight-bar series, inside a test where earlier checks have already run. On that series, a write one place past the last bar could go unnoticed. SUMBARS is only checked on a series with a value on every bar, so nobody knows how it counts bars that have no value. I want both pinned down. LONGCROSS should be checked on an odd number of bars before anything else runs. SUMBARS should be checked on a series with a gap, with the expected counts spelled out.

The shared input in these tests has closes 3, 1, 4, 1, 5, 9, 2, 6. LONGCROSS(C,3,1) is checked against it inside the big Logic checkAll, among many other formulas. Eight is even, and by that point buffers have already been allocated and reused. So if the LONGCROSS code writes one element past the last bar, the stray value probably lands in memory that is still owned or gets overwritten. Nothing fails. I will move that case into its own checkAll call at the very start of Logic. It will use a seven-bar series made from the same closes without the final 6. The expected values are the first seven from before: N_, 0, 1, 0, 1, 0, 0. The comment should say why the case runs first and why it uses an odd count. Otherwise someone will fold it back into the big list. Whether the LONGCROSS implementation itself needs fixing still needs a look.

For SUMBARS, the plain SUMBARS(C,5) case never meets a missing value. I will feed it IF(C<9,C,DRAWNULL), which removes the 9 on bar five. The expectations then say what I think is right. The null bar itself gives N_. The null bar still counts as a bar when looking back, but adds nothing to the sum. So bar six (close 2) needs 2, then nothing, then 5, which is three bars, where the full series gave 2. Bar seven (close 6) still needs only one bar. The earlier bars stay unchanged at N_, N_, 2, 2, 1.

A test has to fix two things. LONGCROSS must write nothing outside the bar range on a fresh, odd-length run. SUMBARS must skip a null as a value while still counting it as a bar. Both expectations are worked out by hand from the closes.